When the database server cannot take an announcement, the announcement is lost instead of waiting like look-ups do. Announcements should wait and be retried until the server takes them. At shutdown, the log should name each announcement that was never stored, so nothing vanishes unnoticed.

The header says a look-up waits and is tried again while the database cannot answer, whether it is not opened, closed, or its server is lost. Announcements get no such guarantee, so one that arrives while the server is unreachable probably just fails. Also, retrying a look-up only helps if something reopens the lost connection. Nothing else may come along to do that, so each waiting request should reopen it itself at the retry interval rather than rely on some outside event. I'll describe both in the class comment. The reconnect interval is whatever retry interval the look-ups already use. I still need to check how that is defined.

In ~SpotStore, the log currently gives a count of rows not stored when a thread is left to end on its own. Announcements now queue, so some may still be pending at that point. A count says too little there, and each pending one should be named. Tests should cover three cases. An announcement made while the server is down is stored once it returns. A lost connection is reopened by the waiting request itself. Destroying the store with announcements pending logs each one by name.